The Excel report writer is hard to test and reuse on its own. It reads the network schema address straight from the application settings. It also takes its schema-source kind from the file chooser model, so it and its tests drag in app-level code. The writer should be told the network address by whoever uses it, and the source kind should stand apart from the chooser.

There is also a sizing problem. The sheet only records a default column width and row height. The report should store a width of 25 for every column and a height of 25 for every written row, so the layout does not depend on a viewer honouring defaults.

Today the writer builds the "Схемы данных" line by switching on a FileChooserModel::DataSource. For the Network case it calls Settings::getNetSchemasDisplayAddress() directly. The test file includes app/Settings.h only to rebuild that expected line, and every write call passes FileChooserModel::Local, Bundled or Network. So a unit test of a spreadsheet writer depends on the file chooser model and on global settings. The expected string also silently follows whatever the settings return. Sizing has a similar weakness. The sheetLayout test only checks that defaultColWidth and defaultRowHeight are 25 and that there are no custom widths or heights. The sheet therefore leans entirely on defaults, which readers may not apply the same way.

For the address I want the caller to hand it in through a setter on ExcelReportWriter, setNetworkSchemaAddress. schemaSetText then takes it as a parameter. The other option the code suggests is to pass the address as another argument to write(). That would lengthen an already five-argument call used in many places, most of which never hit the Network case, so a setter keeps those calls unchanged. The writer also stops including app/Settings.h. It still needs ZorvaneVersion.h for whatever the settings header used to provide there, and that is worth a look. Whoever constructs the writer in the app must now call the setter with the settings value. I still need to find that call site and update it, or the network line will show an empty address.

The enum moves to SchemaSource::DataSource. The writer, FileValidationReport and the validation error model tests use the same Local/Network/Bundled values, so they all change together. FileChooserModel is being reworked at the same time: folder entry is folded into helpers, and getDirContents now returns plain file paths. The model should refer to SchemaSource too. The QTest data columns need the new type registered as a metatype, which is worth checking where SchemaSource is declared.

For sizing, the writer's constants become columnWidth and rowHeight. The sheet should set width 25 on the whole column range and height 25 on each written row, while keeping the default row height at 25 for rows past the content. One edge case is the column span. If I set only the five used columns, a viewer would show different widths beyond column E. I cover the full range up to 16384, the last sheet column, as one run. Another edge case is row count. Heights must go on every row the writer emits, including header rows and the merged blocks, not just data rows. Otherwise the explicit list and maxRow disagree.

While in the writer I also collapse setBorder's four near-identical blocks into a small table of side flags and setter pointers. Each drawn side still gets a thin black line, so behaviour stays the same.

In the test I replace the Settings call with a fixed networkAddress constant given to the writer in writeAndRead. The network row of schemaSetLine then asserts exactly that text follows the standard description. sheetLayout should pin down three things. columnWidths must equal a single run from 1 to 16384 at 25. defaultRowHeight must stay 25. The rowHeights array must have exactly maxRow entries, each 25. The suffix, writeFailure, failedSaveKeepsExistingReport and saveReplacesExistingReport tests only switch to SchemaSource values; their assertions stay as they are.